The alpha image loader tests force a file format prefix ("PNG24:", or "TGA:" via an extra argument) when generating fixtures. So files like "pic_.gif" are written as PNG no matter what their extension says. The test fixtures should be real files of the type their names claim.

In AlphaImageTest, MakeColor and MakeAlpha both call Make with an explicit ImageMagick format prefix. MakeColor defaults to "PNG24:", and one test overrides it with "TGA:" for "pic.tga". MakeAlpha always uses "PNG24:". So a name like "pic_.gif" gets PNG bytes behind a .gif extension. That means the tests are not really exercising loading of GIF or other formats by name.

ImageMagick already picks the output format from the file extension when no prefix is given. The simplest fix is to pass an empty prefix in both helpers and drop the prefix parameter from MakeColor. A comment can note that the extension decides the format. The UnderscoreAfterTheNameIsTheFallback test then calls MakeColor("pic.tga") without the extra argument. Any other callers that pass a prefix to MakeColor need checking too.

One edge case: formats like GIF may quantize colours or handle alpha differently, so assertions on kColor and the alpha values may need a look. The tests should keep pinning down that the right file is picked and its colour is read correctly.